The checker can only flag a site as WARNING or CRITICAL when its page responds slowly. A site whose https certificate is about to expire passes as OK until it actually breaks. Operators want a threshold in days, with an optional second, tighter one, that turns a soon-to-expire certificate into WARNING or CRITICAL in the plugin exit status. That gives them time to renew.

Today CheckOptions holds response-time limits (warning, critical), a timeout and a metrics file, so a monitoring pass can only judge speed. I want a -C WARN[,CRIT] option, documented in the header's usage comment. Parsing puts it into two new ints, certificateWarning and certificateCritical, with 0 meaning not asked, the same way the other limits use 0. I keep them as whole days rather than a second double pair, because expiry is judged in days and the parser can reuse the 1 to 36500 bound that --since already has.

The parser has to reject non-numbers, 0, and a CRIT larger than WARN. A lone WARN leaves critical at 0. The option also counts as a pass option, so it must conflict with --history. After parsing, Run hands the two values to the report and the WARN value to the pass. Tests should cover "14" and "30,7", the malformed values, the WARN/CRIT order, and the report rule. That rule is: a down site stays CRITICAL for being down, and an http site with no expiry is not judged.